Scripts in published games cannot touch textures or materials today. A script can move, parent and animate scene nodes, but it cannot load an image, ask how large a texture is, save one to disk, or read and change a node's material settings, such as how many materials it has or one material's properties. Authors want to swap skins, tint objects and keep screenshots or generated images from script code. These calls should be available to scripts under the names hxpLoadTexture, hxpSaveTexture, hxpGetTextureWidth, hxpGetTextureHeight, hxpGetSceneNodeMaterialCount, hxpGetSceneNodeMaterialProperty and hxpSetSceneNodeMaterialProperty.

This file holds the ENGINE_FUNCTIONS table of SScriptFunction entries. Each entry is built with HX_SCRIPT_FUNCTION and names a native such as hxpSetSceneNodeParent, hxpPlaySound or hxpReadFileContent. Its includes pull in the application and scene-node native headers. The table is probably how the script engine learns which hx* names scripts may call. A native that is not listed here cannot be reached from script, even if it is implemented.

The texture and material natives live in their own drawing header, so I include script/scriptDrawingNatives.h next to the other native headers. I put each entry near related calls rather than at the end. Texture loading and the three material calls go beside the scene-node functions. hxpSaveTexture goes beside hxpCleanMemory and the file-content calls. The width and height getters go beside the animation queries. I am not sure whether the table's order matters at run time, for example if indices or IDs come from the order. That needs checking before I settle the positions, since inserting in the middle would shift later entries. Other player-side pieces change alongside this. CPlayer::getCurrentBackgroundColor becomes public. The player registers new drawing, shader and render-target script functions, and numeric attribute conversion keeps 0xAARRGGBB colours with high alpha as integers. All of that lives outside this table.

Tests should check three things. Each new name resolves from script. A wrong argument count or argument type returns a harmless value instead of crashing. A node from another scene is rejected where a node is taken, matching the player's existing script-function test cases. Texture width and height should come back exact after a load. A colour property set with alpha above 0x7F should read back unchanged.